Practice mode grades pressure answers against a fixed tolerance that a department cannot set. Departments want to keep how far a practice answer may be off among their own figures, next to their pump limit and appliance losses. When a department sets nothing, the published tolerance should still apply, and files kept by the earlier version must still read.

Today DepartmentValues holds the coefficients, the elevation per floor, the pump limit, the appliance losses, the rated flow, the intake and the lays. It has no figure for how closely a practice answer must match. I am adding a UnitPair after the lays, with psi and kPa like the other pressures. An empty pair means the published figure stands, so practice::defaultTolerance(metric) keeps applying. The defaulted operator== picks up the new member automatically. I am keeping it a UnitPair rather than a single number so it follows the same english/metric pattern the panel and the rules already use.

Several other places have to change with it. The names need the new key. The rules need a bound, 1–25 psi and 7–170 kPa. The department file writes it from version 2 on. The kept-file reader's pair table needs the entry. The panel needs a pair of fields whose published value is the practice default. The kept reader also has to stop treating issued as an optional field. Instead it should branch on version 1, which has none of the version-2 fields. Tests should check that everyField round-trips with a tolerance set, that a version-1 file reads the same through both readers, and that a version-1 file carrying practiceTolerance is refused.